Models that call $bound_step during evaluation have no way to hand their requested maximum time step back to the simulator, so transient runs ignore it. The engine should read each device's step bound after evaluation and report it, so hosts can honour it.

Right now copy_descriptor carries the eval, Jacobian and noise entry points from the parsed DescriptorFields into LoadedOsdi, but nothing about where a module leaves its $bound_step. The descriptor does declare that offset, a double inside the instance block, with OSDI_NO_INDEX meaning the module never bounds its step. So I copy bound_step_offset into the loaded entry alongside the other fields. The evaluation side can then reset the slot to +inf before eval and read it back afterwards.

Reading a double at an offset the library supplies means the offset has to be checked at load time, the same way check_instance_layout already checks the collapsed flags against instance_size. I refuse the library when offset plus sizeof(double) exceeds instance_size. I widen to uint64_t first so the sum cannot wrap. OSDI_NO_INDEX skips the check. Tests should pin down three things: an offset that fits loads, one ending just past instance_size is refused with that message, and the no-index case loads.